Deferred work on the main form is tracked by a single integer code that every caller sets by hand before arming Timer6 with its own interval. When two requests come close together, the later one overwrites the earlier. For example, a layer-panel rebuild that is still waiting is replaced by a reload of the set, and only one of them runs. The codes are also bare magic numbers such as 99, 100, 102 and 3, scattered across callers and tests. Each deferred request should run once, in the order it was made, and requests should be named rather than numbered.

Right now the set commands, the stamp display, the layer panel and the deferred runner each write a number into st.form1.DeferredAction and then call setInterval and setEnabled on Timer6 themselves. mnuReOpenCurrSet_Click does this with 100 and 500 ms. The runner reads one value and resets it to zero. Because the slot holds only one value, a second arm before the timer fires replaces the first. That is exactly how a reload (100) armed during a pending rebuild (102) replaced it, and the rebuild ran in the reload's place. The runner's test comments already describe this.

I want DeferredAction to become a small pending queue of named codes: OpenSet, ReloadSet, RebuildLayers, FirstMapLoad, EnableText3 and the rest. It needs newest() and clear(). Arming should go through a single object that owns both Timer6 and that queue, so no caller touches the timer or its interval directly. Giving each caller a second field would also avoid the overwrite, but the timer is shared, so the ordering problem would remain. Routing every caller through one place keeps the interval per code and the queue in one spot. Each control bundle (SetControls, DisplayStampControls, DisplayLayerPanelControls) then takes that object in place of the raw Timer6 where it arms deferred work. The runner gets it in place of the whole form1 state.

In this command test file, the fixture has to build its own DeferredTimer over form.Timer6 and st.form1.DeferredAction, declared after form so construction order holds, and pass it into SetControls in the Timer6 slot. The hand-written RunTimer6 helper should read newest(), dispatch OpenSet to OpenSavedSet and ReloadSet to ReloadImageSet, then clear(). This mirrors the old 99 and 100 handling. The assertions compare against OpenSet instead of 99. The damaged-record case still needs to show that nothing was queued to open.

Edge cases: newest() on an empty queue should report None, which the layer-panel "no change" assertions depend on. Re-arming restarts the timer, yet everything already due must still run in order. Tests should pin that a rebuild armed before a reload runs rebuild then reload, each exactly once. A pending first map load must survive a right-click re-arm of a text box. Intervals should stay as before, for example 600 ms for the stamp box and 500 for the rebuild. The queue should end empty.